Printing an entries grid fails when its amounts reach the money type's limits, for example with a file written by another program. The journal's totals already hold such sums at the limits and show them. The print should succeed with every row copied, and its total should be the same figure the journal shows.

LlenarTmpPrint empties TMPPRINT, copies each row and keeps a plain running Currency total with +=. Given the test I plan and the header's note that a failure raises the error, that addition probably throws when the sum passes the money type's range, so the whole print fails. The journal's Listado::sumar does it differently. It splits amounts into income (not below zero) and expense (negative), adds each with plusSaturated, and reports Total as their saturated sum. A simple fix would be a single saturating running total here, but that figure depends on the order of the rows and can differ from what the browser shows, for instance when a large expense comes between two large incomes. So I am moving the income/expense accumulation out of Listado into a small Totales class in Extracto.h. Listado keeps its Ingresos, Gastos and Total by delegating to it, and LlenarTmpPrint uses the same class.

The header comments for the report and for LlenarTmpPrint need to say the total is the journal's figure. A test should run three grids. One has two maximum amounts and should total the maximum. One has two negated maximums and then a maximum, and should total zero. One has a maximum, then +1 and −1, and should total the maximum minus one. Each case should not throw, and TMPPRINT should hold every row.